The new-article dialog is too wide for a small laptop screen once its captions are translated, since other languages' captions run longer. In the right-hand column of the basic page, some rows put their buttons beside the control. The supplier e-mail row has a long button next to its combo box, and the picture row has three buttons next to its text box. These rows, and the wrap width of the long captions, push the window past the screen's edge. The dialog should fit a small screen, around 1366 px wide, in every language, and every caption should stay readable.

Today the Rows helper in this form lays out every row the same way. There is a wrapping caption, then the control. When the row has extra widgets, they go in a QHBoxLayout with the control, which is stretched, and the buttons one after another to its right. The control gets a minimum width of 140. The WrappingCaption class wraps at kWrapWidth = 220. The supplier e-mail row therefore needs the combo box plus a whole button side by side. The "Bild" row needs the plain text edit plus three buttons in a line. Translated captions make these buttons longer, and the column width adds up past what a small screen gives.

The cause is that every row uses the same horizontal arrangement. The fix is to let each row choose where its buttons go. I'll add a small enum with three values. Beside keeps today's behaviour as the default, so the other calls to add need no edits. Stacked puts the buttons in a vertical column next to the control, which suits the tall picture box with its three buttons. Below puts the buttons under the control, which suits the supplier row with one long button. For Below the row itself becomes a QVBoxLayout and the buttons are left-aligned, so they don't stretch across the width. For Stacked the HBox stays and gets a nested VBox for the buttons. I'll use a QBoxLayout pointer for both cases so the loop that adds the buttons stays the same. I'm not going to shrink the fonts or drop buttons, because that would only hide the problem.

I'll also narrow the wrap width to 170 and the control's minimum width to 100. The captions get one more line rather than more width, and the space saved by moving the buttons lets the controls be narrower. One catch: a caption that wraps more needs more height. The wrapping caption's size hint depends on the wrap width, so a label may still be cut. That is exactly what the test's cut-off check looks for.

Other windows have the same issue and change alongside this one. The collecting window moves its buttons into a four-per-row grid. The inventory form puts its booking checkboxes on their own row and its buttons in rows of three. Tree widget headers now go through the translator as well, so the German check must include them too.

The test should pin the window width. Its cut-off check should report any window wider than 1366 px, giving the object name and the width it needs. It should also keep flagging wrapping labels that don't have the height for their lines, with this dialog built in each language.